Saving settings or favourites that have not changed still rewrites the store. Pressing OK in the Favorites dialog with no edits, or writing a value that is already there, replaces the file: it gets a new inode and a new modification time, and it waits on (or fails against) a lock another program holds. A write that leaves the section as readers find it should do nothing. The file should keep its bytes, time and inode, and the write should succeed even when the lock is held. This matters for tools that watch the file and for users who meet needless "busy" failures.

Today rewriteProfileSection decides whether to write purely from the shape of the edit. It writes when anything is dropped, inserted or replaced, even if the replacement line is identical and the inserted lines bring back exactly what was dropped. The favourites path, replacing the list with itself, drops the entries and writes them again. When those entries are not at the end of the section, the re-added lines land elsewhere, so the resulting bytes differ even though nothing a reader sees has changed. writeString builds its edit the same way and returns it with no such check.

The store layer is also getting a plain comparison of the new bytes with the old, made before the lock is asked for. That covers edits that reproduce the file exactly, but not the favourites case, where the lines move within the section. So I need a comparison at the level of meaning, made on the edit before any bytes exist. Readers take a name's first value, and a repeated name matters by its count. For every name the edit touches, I compare the number of entry lines and the first value before and after. Where in the section those lines sit is deliberately ignored. Names are compared through foldedName of the wide form, so case differences count as the same name, and comment or blank lines are skipped because only Line::Entry lines are noted.

There are shortcuts and edge cases. Erasing a section (eraseBegin set) always changes the store. When there is no header, the edit is kept only if it inserts nothing. With nothing dropped, any insertion brings a name that is probably new, so it counts as a change, and replacements only need their values compared. The general walk goes from header + 1 through sectionEnd inclusive, so lines inserted at the section's end are still counted. Inserted lines are noted at insertAt, before the line at that index. Dropped lines count only in the "before" tally, and replaced lines count the old line before and the new line after. Both lists are consumed in order, which assumes they are sorted ascending; I should confirm that the callers build them that way.

I then set change.write from this check in both writeString and rewriteProfileSection, replacing the old emptiness test in the latter. The store layer's early look takes care of the rest: if the change writes nothing, it returns before taking the lock, so a held lock is neither waited for nor needed.

Tests should pin several things down. Writing the favourites list again as it stands, with its entries away from the end because another setting follows, must leave the inode and mtime untouched. Writing a value that is already present must change nothing even while the lock file is held. A real change in the count or first value of a duplicated name must still be written.